When the unsaved entry's draft cannot be written, for example because the disk is full, the user is not told. They can keep typing and quit, and the words are gone. The window should say once that the entry cannot be kept as a draft, not at every keystroke, and Quit should ask again before those words are lost. Once writing works again, the draft should be kept silently. Separately, a leftover draft that only repeats the diary's last saved entry should be removed at log-in, not offered back as unsaved work.

Today writePending ties the keeper to the open diary, encodes the composer content and hands the bytes to writer_.write. Nothing looks at how the write ends. If tieTo fails it simply returns, and if DraftFormat::encode fails the draft is dropped without a word. The writer runs the job out of line, so a failure there never reaches the window. Quit has no idea that the composer's words exist nowhere on disk. That is the real cause: the only copy of unsaved text can vanish silently.

I will have the writer report each finished job back to the keeper through a queued call to a check. That check reads writer_.lastWrite() and tells the user through one message box, guarded by a flag, so a run of keystrokes during a full disk produces exactly one box. A successful write clears the flag, so a later failure is reported again. Encode and tie failures go through the same telling path. For Quit, composerKept reports whether the words are safe and, if not, why. Quit can then ask a second question that says the text is "kept nowhere". Since that question already explains things, it sets the flag and no extra box follows. Polling the writer from a timer would also work, but a callback when the job ends is more direct and keeps every write's result. The callback is cleared in the destructor so it never reaches a dead keeper.

For the second part, a save that could not remove its draft leaves one behind that matches the entry just saved. At log-in that draft should be recognised and deleted instead of being offered. The comparison probably needs to ignore trailing blanks, because stored topics are padded. That is why the test's draft topic is "Saved " with a trailing space. This belongs in loggedIn, next to the new check for a full diary.

Simulating a full disk in a test is the awkward part. Making the folder read-only does not stop root, and tests may run as root. RLIMIT_FSIZE does stop root, so a small RAII helper sets the soft limit to zero bytes and restores the old limit when it goes out of scope. SIGXFSZ must be ignored first. Otherwise the first write past the limit kills the test process, when it should just fail. The limit applies to the whole process, so the scope must stay tight. Any other file the test writes inside it would fail too.

One test types an entry under the limit and waits up to 3000 ms for exactly one shown message containing "cannot be kept as a draft". It then types more and waits longer than DraftKeeper::MaxWaitMs, and still expects one message, with the diary in DraftState::None. Next it queues Yes then No and runs command 3. The window must stay visible, three messages in total, the last mentioning "kept nowhere". After the limit is lifted, one more keystroke must produce a draft with the whole text "not while the window tells and more!". A single Yes then quits, giving four messages.

The other test writes a stale draft that duplicates the diary's last entry, then logs in. It checks that no message is shown, the draft state is None, and the topic field stays empty.